A paid bill leaves only a generic transaction record, and the bill payment itself is never saved. Because of that, the bill's receipt in the payment history cannot show the billing id and payment id, and it shows the bill type as a bare code. The receipt should show the translated bill type and both ids, and these should still be there after the app restarts.

Right now a confirmed OMBillPayment moves the money, opens the card and writes an OMTransaction of type PaymentBill. It puts nothing in billpayments, and the unit test even asserts that the repository count is zero. Of the bill, the history record carries only the target tag (the bill type code) and the reference number. The bill's billing and payment ids are lost once the screen goes away. I will store the payment itself in recordConfirmed, using the same store callback as the record, so it is written in the same confirm step. The history's record can then find the payment again through getBySign with the reference number. I prefer this to copying the ids onto OMTransaction, because the payment already owns them and is linked to its UtilityBill.

The transactions value provider needs BillType, BillingId and PaymentId entries. For a record kept before payments were stored, it has to return empty strings. Tests should pin down several things. One is that a single row exists holding the bill's id, the payment id and the reference number. Another is that getBySign returns the same object. A third is that billpayments takes part in the insert and commit fault checks, so the payment is stored once or not at all. The last is that the receipt values survive after the repositories are freed.